The settings-file tests carry their own private helper that reads a whole file into a string. It throws away whether the read worked, so a missing or unreadable config file quietly looks like an empty one. Other test files probably keep near-copies of the same few lines. I want these tests to read files through the project's shared test-file utilities instead of a local copy, so there is one way to read fixture output across the suite. Every expectation about the saved file's exact bytes must stay the same.

Right now the test file defines `ReadBytes` in its anonymous namespace. It calls `platform::ReadWholeFile(path, bytes)` and returns `bytes` without checking the result. Three tests use it: `SaveCreatesFoldersAndCallsEvents`, `TwelveRecentFilesLeaveElevenInTheFile` and `UnknownSectionsKeysAndCommentsAreKeptInOrder`. Each compares, or searches, the contents of `config_.FullPath()` after `Save()`. The helper works, but it is a one-off, and its silent handling of a failed read is not stated anywhere.

The shared helpers in TestFiles.h include `pw::testing::ReadOr`. Judging by its name, it probably returns the file's contents, or a fallback value when the read fails. I'm calling it with just the path, so it presumably has a default fallback, and I should check what that default is. If it is an empty string, the behaviour matches `ReadBytes` exactly. If it is something else, a failed read shows up as an obvious mismatch in the `EXPECT_EQ` output, which is arguably better. I'd rather reuse the shared helper than write a stricter local one, because then a later fix to how failed reads are reported covers every test at once. I add the TestFiles.h include and a `using` declaration next to the existing `ScopedEnvironment` one, then drop the local function.

Nothing else in this file needs to change. The expected strings stay byte-for-byte the same, including the UTF-8 escape sequence in the recent-files check, and the `find(...) != npos` comparison still works as long as `ReadOr` returns a `std::string`. I still need to check whether the FileIO.h include is used anywhere else here before deciding whether to keep it. The existing tests already pin the behaviour down, since two of them assert the exact saved content and the third searches it for the recent-files line.